The serial-port class's header gives the wrong signals to the compiler and to readers. Getters can be called and their results thrown away without any warning. The platform hooks that OpenPort uses to prepare the port all return a bool that no caller ever reads. The read/write/purge/line hooks change no object state, yet none of them is marked const. I want the header to say what is really true. Discarding a getter's result or a platform call's result should be flagged, and the preparation steps should not pretend to report success. Behaviour should stay the same.

Right now every accessor in classComm is a plain const function: ErrorTrap, LastError, ErrorCount, the line settings (PortNumber, BaudRate, DataBits, Parity, StopBits, Handshaking, TimeOut), the queue sizes, ReadRequestSize, IsOpen, Dcb, Timeouts and Status. A statement that calls one of these and drops the result is almost certainly a mistake, and nothing catches it. I'll mark them [[nodiscard]]. The override of PortNumber gets the attribute too. The recording test double overrides PortNumber the same way, so it should get the attribute there as well, to keep the two consistent.

The platform layer is the bigger issue. sysApplyDcb, sysSetupQueues and sysApplyTimeouts return bool. OpenPort calls each of them as a bare statement, and its own comment says the results of preparing the port are not looked at. So the return values mean nothing. On POSIX, sysSetupQueues and sysApplyTimeouts just return m_open. sysApplyDcb collects failures from tcsetattr and the two modem-line ioctls into an ok flag that nobody reads. I could instead make OpenPort check these results. That would change behaviour, though: today a port opens fine even when a pseudo-terminal rejects the modem-line ioctls. So I'll make these three functions void, which matches how they are actually used.

On POSIX, sysApplyDcb still has to skip tcsetattr when TermiosFromDcb gives no attributes. That keeps the old behaviour of leaving the attributes as they were, the way a refused DCB would. The ioctls stay but without result checks, with a comment that they fail on a pty. sysSetupQueues and sysApplyTimeouts on POSIX become empty bodies. On Windows, SetCommState, SetupComm and SetCommTimeouts are called the same as before, with their results ignored.

The other hooks, sysRead, sysWrite, sysPurge, sysSetLine, sysBreak and sysModemStatus, do report something callers need, so they get [[nodiscard]]. Looking at both platform files, none of them write members: they only read m_open and m_handle and work through the handle or descriptor. So they can be const. The three preparation steps can be const as well. sysOpen, sysClose and sysStatus do change state (the handle, the open flag, m_status), so they stay non-const and keep plain bool returns. The comment above the platform block needs rewording, because not all of them return whether the call worked any more.

Adding [[nodiscard]] to sysPurge breaks one spot: OpenPort calls sysPurge(true) and sysPurge(false) without looking at the result, on purpose. Those two calls need an explicit static_cast<void> so the intent is clear and the build stays free of warnings. I still need to check every other caller of the getters and the sys hooks, in the class and in the tests, to make sure none of them drop a result by accident. A warnings-as-errors build will show any I miss.

This should not change behaviour, so the existing OpenPort tests should pass unchanged. A test should still confirm that opening a pseudo-terminal succeeds even though the modem-line ioctls fail there. It should also check that an open port reports IsOpen and keeps the configured Dcb values after OpenPort.